The restore progress window's run host and the main window's run host each carry their own copy of the same dialog handling. Both route questions, credential prompts and messages to whichever window is in front, and both show and hide their progress window. Any fix to how dialogs are parented or how the progress window appears now has to be made twice. That logic should live in one place, and both hosts should behave exactly as they do today.

RestoreRunHost today implements ask, askCredentials, showMessage and setProgressVisible itself. The first three forward to Prompt::ask, LoginDialog::ask or Prompt::message over dialogParent(). setProgressVisible shows and raises m_progress, or hides it. WidgetRunHost has bodies that are line-for-line the same. The only real difference between the two hosts is dialogParent(), which picks the progress window if it is visible and otherwise the window the work was started from. WidgetRunHost's ask also adds the cancel-withdrawn hook.

I'll put the four methods in a shared base, DialogRunHost, next to WidgetRunHost. It holds a QWidget reference to the progress window and declares dialogParent() as a protected pure virtual, so each host supplies only its own parent choice. The alternative is a free helper that takes a parent widget, but that would still leave four one-line overrides in each host, so the base class is the better fit.

WidgetRunHost keeps its ask override and calls DialogRunHost::ask instead of Prompt directly, so the "really cancel?" No still fires onCancelWithdrawn. Both constructors pass the progress window to the base. Both private dialogParent() declarations become protected overrides. The restore header includes widgetrunhost.h. This file no longer needs dialogs.h or prompt.h. A test should pin down that dialogs parent to the progress window only while it is visible, and that setProgressVisible(true) shows and raises it.